The storeadm test files each define their own ProgramRun struct and repeat the same popen/fread/pclose loop to run a command and capture its exit code and output. Copies like this drift apart. The tests should share one implementation of running a command line and collecting its result.

Right now StoreadmLsTest::Storeadm builds a command string and appends either " 2>&1" or " 2>/dev/null" depending on with_errors. It then opens a pipe and reads output in 4096-byte chunks. The exit code becomes WEXITSTATUS when the process exited normally and -1 otherwise. If popen fails, it returns the default run with exit_code -1. StoreadmTest has an identical loop and its own ProgramRun. I'll move both the struct and the loop into a shared support header, and have each fixture keep only its command construction and delegate to test::RunCommandLine.

I'm keeping the redirection choice inside each fixture because the two differ: one always merges stderr into stdout, the other makes it optional. So the shared helper should take the finished command line and not know about stderr at all. A `using test::ProgramRun` keeps existing references to ProgramRun compiling unchanged. The helper has to keep the popen-failure default and the -1 for abnormal exit, so the existing exit-code assertions still hold. Any other test file that copied the same loop probably wants the same treatment, which needs a look.